Code that borrows the screen's device context and selects a font into it does the acquire, select, restore and release steps by hand. If anything goes wrong partway, it can leave the DC held or the font still selected. Screen-DC and GDI-object handling should use one shared, scope-bound helper so that cleanup always happens and the code stays consistent.

Today TCheckListBox::ItemHeight calls GetDC(nullptr), selects FontHandle() and keeps the old object, then reads GetTextMetricsA. It restores the old object and calls ReleaseDC by hand. Other places repeat the same pattern: form storage's ScreenPixelsPerInch, and the display info code with its own private ScreenDC class. The pairing depends on every exit path being written out. A platform-level device-context header now provides a window DC wrapper and a select guard, and framework/gdi.h includes are moving to it. So I use those instead of adding yet another local RAII class.

In ItemHeight, the guard is declared after the DC, so it is destroyed first. That restores the old font before the DC is released, which keeps the original order. The result, max of tmHeight + 2 and kCheckBoxSize + 2, stays unchanged. I'm not adding a null check on the DC here; the old code didn't have one either. A test should confirm that the item height still follows the font's metrics and never falls below the checkbox size.